There is no test of a stored answer key whose lines end in a mix of CR LF, LF and bare CR. Both the student's and the teacher's programs must read its lines the same way, and the editor must write it back byte for byte. Without that, a change to line-break handling could quietly break keys that classes already use.

Today the key-edit tests check how form edits change only their own lines. Nothing pins down a real key file with mixed line endings. Two separate readers take such a key. One is TextList::loadFromBytes with the Teacher encoding, used by the student side. The other is readKeyText, used by the editor. If they disagree on how a bare CR or CR LF splits lines, students and teacher see different keys. The editor's writeKeyText could also normalise breaks and change files on disk. I'll keep the file as stored test data, with a companion file holding the expected lines separated by LF. That is better than building the bytes inline, because it guards the actual bytes classes already have. It matches how the register test is now compared against a stored register.

The test should take the first 12 expected lines and assert that count first, so a broken companion file fails plainly. It then asserts that both readers yield exactly those lines and that writeKeyText returns the original bytes. The stored files and the DORVALIA_STORED path probably still need adding to the build.